The batch file fuzz target still depends on Qt. It starts a QCoreApplication, names its batch with a QString and carries bytes as QByteArray, although the batch reading and saving it exercises are meant to stand on standard C++ types. It should run without an application object or any Qt type, keeping the same checks: at most five items, a short item only on failure, and a saved batch reading back unchanged. It should also check that reading a whole file names the batch after the file, so that a regression in naming is caught.

Today the target calls `fuzz::startApplication` from `LLVMFuzzerInitialize` only because the program always ran with an application object. It keeps the path as a QString built from a `_s` literal and compares items with a hand-written `sameItems` that checks path, delay and state pairwise. The emptiness checks use `isEmpty()`, and the saved bytes go into a QByteArray. With the shared fuzz support moving to a `std::string_view` from `bytesOf` and dropping `startApplication`, every Qt use here has to go. I make `BatchPath` a `std::filesystem::path`, hold the saved bytes in a `std::string`, and use `empty()` on both the item path and `cutShort`. The initializer goes away entirely.

I considered keeping `sameItems` but rewriting it against the new types. Comparing the vectors with `==` is shorter and cannot drift from the fields of `BatchItem`. It does depend on `BatchItem` having an equality operator, probably defaulted. I still need to confirm that it compares path, delay and state and nothing else, or the round-trip property would quietly change meaning. `itemsWithPath` stays as it is, apart from `empty()`, since a saved batch still keeps only items that have a path. The sibling run target goes the same way, with `RecordingDesktop` recording events as `std::string` and taking the path's byte count from `native()`.

I also add one property: unless the read fails, the batch name is "Batch", the stem of `/fuzz/Batch.rvq`. It has to hold only when `read.failure` is false, because a failed read may leave the name unset. The existing checks keep their bounds: `MaxBatchItems`, a `cutShort` of fewer than three fields, and a cut only alongside a failure. Saving may still throw on a value the format cannot hold, and that remains a reported outcome, not a fault. The re-read must not fail and must equal the items that have a path.